The headless game harness still treats the game canvas as optional. If the header for it cannot be found, the harness quietly builds a bare `GameCanvas2`. Every state, score, lives and track getter then returns -1, and the headless tests skip themselves with "the game canvas is not built yet". The game canvas exists now, so this fallback only hides mistakes. A broken include path or a missing source gives a green test run that tested nothing. The harness should always drive the real game. Any failure to build it should show up as a build or test failure, not a skip.

Right now the harness probes for `game/RippleCanvas.h` with `__has_include` and defines `RIPPLE_HAS_GAME_CANVAS` only when the probe succeeds. Almost every query sits inside that macro: `getState`, `getScore`, `getLives`, `getLevelNumber`, `getDifficulty`, the track getters, `isSpriteVisible`, `setStateListener`, `close` and `writeFinalExpectations`. `makeCanvas` picks between `RippleCanvas` and a plain `GameCanvas2` the same way. So the file has two builds. One drives the game. The other runs an empty canvas that answers -1 to everything.

That split made sense while the game canvas was being written. Now it is a trap. The test fixture's `open` returns `game.getState() > 0`, and each test turns a false result into `GTEST_SKIP`. In the fallback build, `getState` is always -1, so the bot and replay tests never run. A misconfigured build looks the same as a passing one. Nothing tells me the game logic stopped being exercised.

I want `RippleCanvas` to be a hard dependency. I'll include the header unconditionally and delete the macro and every `#ifdef` around it. `makeCanvas` will always adopt a `RippleCanvas`. I considered two lighter options. One keeps the macro and adds an `#error` in the `#else` branch. The other defines the macro by hand. Both leave dead conditional code that the next reader has to reason about. A plain `#include` already fails loudly when the header is missing, and that is exactly the failure I want.

Some runtime checks stay, because they still guard real cases. The getters keep `if (RippleCanvas* g = game(canvas.get()))` with a -1 fallthrough. The canvas can be null before `open` or after `close`, which resets it to `nullptr`. I still need to check that `lang::as` returns null for a null pointer rather than faulting. `isSpriteVisible` keeps its early `!canvas` return and its generic `getSprite` path after the `RippleCanvas` branch. `writeFinalExpectations` takes an arbitrary `GameCanvas&`, so its `lang::as<RippleCanvas>` check stays. Its `(void)` casts for unused parameters go away, because all three parameters are now always used. `setStateListener` always installs the weak-pointer bridge when the canvas is a `RippleCanvas`. `close` always clears that listener before stopping the canvas, so no callback outlives the canvas.

The tests must change to match. The fixture comment should stop talking about an unbuilt canvas and say that `open` yields a started game in the main menu. `open` should expect state 1 precisely with `EXPECT_EQ` and return `getState() == 1`, instead of accepting any positive state. Each test should `ASSERT_TRUE(open(...))` instead of skipping. A game that fails to open, or opens in the wrong state, then fails visibly. The build files probably need a look too, to make sure the test target always compiles and links the game sources, now that nothing is optional.

What the tests should pin down is this: opening with a given seed always lands in the main-menu state, with no path that silently skips. From there the existing cases carry the weight. The scripted-input test checks that commands reach the game and that wrong checks are reported. The recorded bot session checks that a replay reaches the same score, state and frame count. The parameterised bot test checks that it wins five levels on easy. None of these should be able to pass vacuously again.